A shape window sometimes draws a development that is no longer its own. Each family (cylinders, cones) keeps one last development, and more than one producer writes into it: shape windows, elbow pieces and the export. Today a window decides it "owns" that development by remembering only which window last applied, so a rewrite from anywhere else goes unnoticed and the window draws or exports someone else's results. The wanted outcome is that a window shows its development only while it is still exactly the one its own last accepted apply (or its own weld-side toggle) produced.

Right now CylinderWindow and ConeWindow reach their family's results through the CylinderDevelopment() and ConeDevelopment() accessors. SharedResults() hands the address of that object to the base class. CmdApplica_Click records, in a static map from that address to a QPointer of the window, who applied last, and stores nullptr when the apply is refused. OwnsResults then looks the address up and compares the stored pointer with this. The weakness is that the map only learns about window applies. Any other code that develops into the same family object leaves the map pointing at the window, and the window goes on trusting results it did not compute. The weld-side toggle rewrites the results too, and it is not recorded either.

I want the shared development to carry its own stamp. WorkingState gets a SharedDevelopment per family, holding the Results and a Generation, plus NewGeneration(), which hands out a counter value that has never been used before. Generation 0 means nobody has developed into it. Whoever writes takes a new generation. The window keeps ownGeneration_ and owns the results only if its last apply was accepted, ownGeneration_ is nonzero, and it still equals the family's Generation. This drops the pointer-keyed map and the QPointer bookkeeping. A closed window simply stops mattering. The virtual becomes ResultsGeneration(), returning a reference to the family's counter, and the windows read State().CylinderDevelopment.Results directly.

While I am in here, ValidateAndDevelop returns the check's message as an int instead of a bool, with 0 meaning accepted. The base class wraps the call in SetHourglass/ClearHourglass and reports the message through ReportCheckResult, which probably lives in core/development_checks.h. That way the generation can be stamped before the user sees a refusal. A refused apply may already have written part of the results, so it still takes a new generation, which takes ownership away from every window, but it sets ownGeneration_ to 0. ValidateAndDevelopCone now also receives the state and the results it writes into. CmdSaldatura_Click gives the toggling window a new generation after ToggleWeldSide, because the toggle rewrites the results and should stay owned by the window that did it.

The other producers, the elbow pieces and the export, also need to take a new generation when they develop into a family. I still need to check each of those call sites. The ShapeKind enum moving to core/shape_kinds.h is incidental to this.

Tests should pin down the following. With two windows of one family, after A applies and then B applies, A no longer owns the results. A refused apply leaves no window owning them. After a weld toggle, the toggling window still owns them and a sibling window does not. A non-window development bumps the generation and so revokes ownership. A fresh state, with generation 0, is owned by nobody.